The download-center section's source, along with the course section and the tests that exercise them, does not match the project's configured code formatting. Several long FindControlAs calls are wrapped by hand in a style the formatter would not produce, and in the tests the includes are out of order and a long list of page names is packed several to a line. These files should be brought in line with the formatter so that future formatting checks pass and real diffs stay free of whitespace churn.

Right now DownloadCenterSection::FillOneLevelBar and OpenMoreForDownloadInMainContent break their FindControlAs<ClassifyBarUI> calls after the first argument and align the rest under the open parenthesis. The formatter prefers breaking right after the opening parenthesis and keeping all three arguments together on one indented continuation line. In ShowResources the DownitemListUI lookup is one line that is too long, so it has to break after the assignment operator. None of these edits changes behaviour: the control names "cbcOneLevelClassifyDownloadCenterPage", "cdcTwoLevelClassifyDownloadCenterPage" and "cdcDownitemListInDownitemList" stay the same, and so do the null check and early return that follow. I am running the formatter across the whole set of files rather than patching lines one by one, because touching only a few would leave the others to fail the next check.

The same pass reaches the course section, where it rewraps similar lookups, fixes a misaligned parameter in ShowClassification, and joins a TemporaryPath line that now fits. In the tests it sorts the includes alphabetically and puts one page name on each line. I need to confirm that the re-sorted includes build cleanly and have no hidden ordering dependency. The test suite needs no new assertions because behaviour is unchanged. The existing checks, including the one that every name the sections look up exists in the skins, should still pass as they are, and that is enough to confirm nothing but whitespace and include order moved.